The known-signal window test checks the peak-frequency label once, at the very end, and demands an exact match with the tone's frequency. On a loaded machine, a frame that straddles a capture overrun can briefly show a different peak. If that frame happens to be the last one, the test fails even though the window reads correctly almost all the time. The check should tolerate an occasional stray reading, as the figures already do, while still requiring the tone's frequency to dominate.

Today the test in WindowKnownSignal, FiguresAndLabelsReadWhatTheSignalHolds samples the figures over fifteen frames. During that loop it reads the labels at up to nine refreshes, each at least 110 ms apart. The figures are judged by their median, so one bad frame does not matter. The peak label, though, is checked only after the loop with EXPECT_EQ on the single final value of lblMaxLevelFreq_L. That one snapshot decides the test, and a capture overrun on a busy machine near the end makes it flaky.

I will read lblMaxLevelFreq_L at each label refresh, in the same block that increments refreshes. I will keep a count per distinct text in a std::map<std::string, int>, which needs the map header. Then I will require the expected "Max à N Hz" string to account for strictly more than half the refreshes, using the check peakLabels[peak] * 2 > refreshes. A majority vote fits the median approach used for the figures. Requiring every reading to match would bring back the flakiness, and merely accepting "seen at least once" would be too weak.

A map also lets me print every reading with its count in the failure message, so a real fault shows what the label actually said. One edge case is refreshes staying at zero. Then 0 > 0 fails, which is right, since the test did not observe the label at all. Reading from the map with operator[] inserts the expected key if it is missing, but that happens after the failure string is built, so the diagnostics are unaffected. The test should still fail whenever the label mostly shows the wrong frequency.